Several lines in the scopes tests run well past the column limit that the rest of the code base now follows. These are the luma waveform loop in the single-colour test and the histogram assertion with its streamed message in the pixel-count test. Other files are being brought into the same formatting at the same time. This file should match them so the formatter passes cleanly and later diffs stay readable. No test behaviour should change.

In OneColourPutsAllItsMassAtItsOwnPlaces, the loop over data.Columns() puts its EXPECT_EQ on the same line as the for header. In CountsSumToThePixelsMeasured, the ASSERT_EQ comparing data.Histogram against the local histogram vector has its streamed "<< c << " " << l" tail on the same long line. Both exceed the width the formatter enforces. Its output elsewhere, such as the wrapped painted assignment and the split ternaries, suggests a limit of about 120 columns. My fix is to move the loop body onto its own indented line and to carry the streamed diagnostic onto a continuation line. That matches what the formatter produces in the sibling test files.

I leave alone the vectorscope loop whose ASSERT_EQ sits on the for line, because it still fits. Reflowing anything the tool would not touch would only add noise. Nothing semantic moves: same macros, same arguments, same loop bounds, same failure messages. No new test is needed. The check is that the suite builds and passes unchanged and that running the formatter over this file afterwards changes nothing.